A song that was prepared ahead of time starts late. It is held back for about as long as it sat prepared. Starting a freshly opened file from its beginning also makes the audio output start over. A switch to the next song should start it at once and cleanly, however long it waited. Playing from another position, or replaying, should still work as before.

Today `prepare` builds the next pipeline and sets `prepared_.playbin` to PAUSED, so it prerolls. Prerolling starts the audio output's own clock. When the song is later played, it waits as long as it sat prepared. `playFrom` always sets PAUSED and calls `seekTo(millis)` before PLAYING, even for a file just opened at position 0. That seek's flush makes the output start over. I will stop preparing at READY instead. The elements exist and the output is already open, so most of the setup cost is still paid in advance, but no clock runs. Going back to NULL would throw away that gain. I will keep the build failure and the state-change failure as separate checks. Both drop the pipeline and restore `error_`, so a failed prepare leaves no error behind.

In `playFrom` I will skip the pause and seek only when `millis` is 0 and the file has not been played since it opened. A replay from 0 after playback still needs the seek, because the stream is no longer at its start. This needs a `played_` member that `playFrom` sets and `close` clears. Its header comment says `play()` counts too, so `play()` must also set it, and I still need to check that. Tests should pin down four cases. A prepared song played after a wait starts without extra delay. `playFrom(0)` on a fresh file does no seek. `playFrom(0)` after playing does seek. `close` resets the flag. Position or length queries on a READY pipeline also still need a look.